The runtime status file describes a shell run, but it is built from one combined context plus a process id handed in separately. Why a run ended only gets in when the caller passes a reason and exit code at shutdown. With pacing state now restored from the previous run and runs ending when the host refuses the link (taken over, revoked, superseded), the status should come from the run's fixed settings and its live state. It should report the recorded end line itself, so anyone reading it sees why the run stopped.

Today `runtime_status_of` takes a `ShellContext` and a pid. It reads the pacing machine, attention, board and host health straight off the context. It takes activity only when `context.polled` is present, and gets the shell id through `sender`. `RuntimeFile` keeps its own `pid_`. Its `end` takes a reason string and exit code and writes them into `status.ended`. With the context split into immutable run settings (owner, shell id, start time, process id) and mutable state (a restorable session holding machine, attention, activity, board and host health, plus the owner registry and an `ended` record), the status has to be rebuilt from those two halves.

I build the status from `run` and `state`. The pid comes from `run.process_id`, cast to the 32-bit field. The shell id comes directly from `run.shell_id`, which is probably optional, so the status field has to accept that. Activity now always lives in the session, so the check on the polled-shell wrapper goes away and only `session.activity.last` is tested. The end record comes from `state.ended`, which `end_run` fills with the console line. I take that route rather than keep a reason parameter on `RuntimeFile::end`, because then the same text reaches the console, the event and the status file. `end` keeps its pid-ownership check, now against `run.process_id`, and otherwise just writes the status. The exit code in that record is 0. I also simplify the nudge count to `stretch_nudges` whenever the machine is idle. That drops the test that the attention stretch matches `idle_since`, so I still need to check that `stretch_nudges` is reset when a new idle stretch begins, including after a restored session.

Tests should pin the ended line and the 0 exit code, the pid comparison in `end`, activity reported without any polled wrapper, and the nudge count while idle and while active.